Queries run through the cursor-based fetch path can get slow plans. PostgreSQL plans cursors to return the first rows quickly, but we always read every row of the result. Queries on this path should be planned for the whole result, so the full answer comes back faster.

Right now the function opens a read-only transaction and sets a local statement_timeout from limits.timeBudget. It then declares hz_rows as a NO SCROLL cursor over the query text and fetches from it. A declared cursor makes the PostgreSQL planner weight plans by cursor_tuple_fraction, which by default favours quick startup over total cost. That fits interactive paging. It does not fit us, because we drain the whole cursor into ResultSetBuilder. So we can get nested loops or index scans where a hash join or sort would finish sooner.

The simplest fix is to append SET LOCAL cursor_tuple_fraction = 1.0 to the same begin string. It is then scoped to this transaction and reverts on commit or rollback, exactly as statement_timeout does, and it costs no extra round trip. I'll add a comment saying why. The begin string goes through PQexec, so a multi-statement string is fine. A test should check that SHOW cursor_tuple_fraction reports 1 inside the transaction and reverts once it ends.